The opening-days page in the desktop app does its own checking before searching. It tests whether the legal person's birth date falls within the calendar and whether the requested span runs past the calendar's end, and it writes its own refusal messages. The web and command-line front ends are moving to one shared set of checks. This page should refuse and answer the same way they do, so the rules and wording stay in one place.

Right now OpeningDaysPage::search loads the saved person through showPerson and checks calendar::inPillarSpan on the birth date. It also compares almanac::openingRangeEnd(from, days) with kLastLunarDate. Each failure gets its own hand-written QStringLiteral message, and only then does it call almanac::openingDays. That duplicates rules the CLI and wasm code are handing over to the shared actions layer. The almanac window's search is going the same way. I want the page to fill an actions::OpeningDaysRequest with the start date as ISO text (calendar::isoDate) and the day count as text (actions::numberText), because the other front ends pass typed text. Then it calls actions::openingDays with the profile file. On failure, summary shows the named message from actions::namedMessage converted with fromGbk. On success, the vector of OpeningDay fills the tree as it does today.

showPerson still runs first and still returns early on failure, so the person panel is shown as before. I only need its truth value, not the saved record. The action presumably reads the birth date from profileFile_ itself, and I should confirm it gives the same refusals for a birth date outside the pillar span and for a range past kLastLunarDate. The refusal wording will now come from the shared messages, not the page's own strings. A test should pin both refusals through the action, plus a normal search, so the sorted results and the count summary stay unchanged. The new includes for calendar_actions, field_names and inputs have to be added.